When an alias contains a [box…] prompt, the typed line waits inside its handler while the input box is open. If the chat the alias was typed in goes away during that time (the user is kicked, leaves, is disconnected, or closes the window), the rest of the alias still runs against the old chat. That chat may already be freed, so this can crash or write to the wrong place. Prompts should not hold on to the chat. When the chat is gone by the time the answer comes, the alias should be dropped, and the status bar should say so.

Today `aliasOrDefinition` fills each `[box…]` in the body by calling `m_ui.promptText` inline, in a loop. Only after every answer is in does it substitute the arguments, split on "  /" and queue the commands on `call`. `Call` carries a raw `Tpickeritem*` chat. While the box runs, the application keeps processing, so a KICK, a disconnect or a window close can destroy that chat. On return, `runSlashCommand`'s loop keeps using `call.chat` to write, send and raise events on a dangling pointer. Any event sink that reads the chat, as a script object does, then touches freed memory.

I want the prompt to open after the handler has returned, and the call to resume from the answer. I plan to split the expansion into `expandAlias(call, body, args, from)`. It looks for the next box from `from` on. If it finds one, it packs the call, the partly filled body, the args and the box's bounds into a `PendingPrompt`, and asks the front end for a deferred prompt. It then returns false, so nothing more runs now. The frontend interface probably needs a `promptTextLater` taking a callback, and the test fake needs a way to hold and release answers. Both still need a look.

The key choice is that the pending copy stores `chat = nullptr` plus a `hadChat` flag. On the answer, `promptAnswered` looks the chat up again by `kind` and `target` through `m_chats.findchat`. I prefer this to keeping the pointer and checking it afterwards, because a stale pointer can't be checked. A re-lookup also works whatever the chat type is. If the lookup fails, I set the status to "Alias dropped: " plus the target plus " was closed." and stop. A call made with no chat skips the lookup. The callback holds a `weak_ptr` to a new `m_alive` member, so an answer arriving after `SlashCommands` is destroyed does nothing. To resume, I factor the queue loop out of `runSlashCommand` into `runQueue`, so both paths share it.

Some details need care. The pending copy takes the call's remaining queue before I clear the original. That way the commands after the alias resume after the answer, in the same order as before. Several boxes in one body chain naturally: after an answer replaces `open..close`, the search resumes at `open + answer.size()`. This keeps the old rule that an answer containing "[box" is not itself expanded. Once the last box is filled, the commands are queued exactly as before. A body with no boxes still expands synchronously and returns true.

Tests should pin several things down. The alias-with-prompt test must show that nothing is sent when the typed line returns, and that one answer is pending. Once answered, the same PRIVMSGs as before must go out. Another test should cover an alias with two boxes on a chat that stays open, which sends both commands. Kicked, disconnected and closed cases must send nothing and show the dropped status. The event sink should also read each chat's caption, so that a freed chat shows up under AddressSanitizer.